After a user closes a screen, the app's memory footprint stays high, because memory freed inside the process is not handed back to the operating system. Once the window is idle, the app should return that freed memory to the system so its footprint shrinks back down.

Right now AppContext::start loads Main.qml, checks that window() exists, schedules the update check and returns true. Nothing ever asks the allocator to release freed heap. When a screen closes, QML tears down its items and the memory goes back to the process heap. The allocator keeps it, so resident memory stays near its peak. I'll attach a small helper, RestingHeapTrim from a new platform header, right after the window check. It is parented to window(), so it lives exactly as long as the window and needs no member or manual cleanup. Placing it after the null-window early return means it is never created without a parent.

I'd rather trim when the window is at rest than on every close or on a timer. Trimming is not free, and doing it mid-interaction could cause stutter. The helper itself (its idle detection, the platform trim call, and a no-op on platforms without one) still has to be written, and the build files need to include it. A test should check that no trim runs while the window is active and that exactly one runs once it has been idle long enough.